The link-parameters code, which is the runtime layer that records the link's options and target, reaches into the full target interface. It includes the target headers and calls methods on Target to learn the address size, byte order, whether code is in a separate segment, and the default entry symbol. It also defines the fallback that picks a default target from --oformat, -m, -EB or -EL. That ties the core layer to the relocation/target layer. The parameters code should depend only on the handful of target facts it actually reads. Target knowledge should stay with the target code. Link behaviour must not change.

Today Link_parameters::set_target_once stores the pointer and calls target->select_as_default_target(). After that, check_target_endianness, check_rodata_segment, size_and_endianness and entry_symbol_name each query the Target object directly, through is_big_endian, separate_code_segment, get_size and default_entry_symbol. For that, the parameters source has to include the target headers and the ELF constants. The same file also holds parameters_force_valid_target, which searches targets by format name, by emulation, and finally falls back to 32-bit ARM. That code is target-selection logic living in the core layer.

My plan is a small plain struct that captures the facts at the moment the target is set: size, byte order, code-segment separation, default entry symbol, and a select callback. The callback replaces the direct select_as_default_target call, so the core never has to name that method. The core gets a set_target overload that takes the facts. The facts travel through the once-guard as a request pair, because the guard passes only a void*. The existing one-argument set_target stays declared in the header, so current callers keep compiling, but its definition moves to target-select.cc. That is where the target interface lives, and that definition builds the facts. I would rather keep the old signature than make every caller assemble facts. I also add target_size() and target_big_endian() accessors that call target() first, so a read before the target is set still trips the same assertion.

parameters_force_valid_target moves to target-select, and its declaration moves to that header. Input_file::open_as_binary calls it and uses the target, so it moves next to Binary_input_converter. That also drops the input-file source's dependence on the target headers. The callers of parameters_force_valid_target probably need their includes checked. A test should pin down several things: the endianness mismatch error, the -Trodata-segment error, the default entry symbol, and the size/endianness classification. It should also check that select runs once, only for the winning target.